When the settings store cannot be written, the actions page shows its own error and keeps its own "already reported" state. Other places that write settings may do the same, so one broken store can be reported several times. It should be reported once, wherever the failed write comes from.

Right now SaveColumnWidths wraps settings_.SetColumnWidth in a try block and catches EFileError. The first time, it shows the error through ShowError, sets unwritable_ and returns, which leaves any later column's savedWidths_ entry untouched. So every caller of the settings has to catch the error and remember it by itself. I would rather have the application settings own the "tell once" rule than copy the flag into each page. The page then just records the width and calls SetColumnWidth. I also drop unwritable_, the header comment about reporting, and the errors.h and message_service.h includes.

This only works if SetColumnWidth really stops throwing and does the reporting itself. I still need to check that, because otherwise an exception could escape from a resize handler. With no early return, the loop now updates every changed column and calls the settings for each one, so the settings must stay quiet after the first failure. A test should make the store unwritable, resize columns more than once, and check that exactly one message appears and that savedWidths_ still follows the view.